The headless macro compile creates its own TDM and tool window and discards them when it returns. A caller such as the debug adapter session, which needs the compile's line table and names afterwards, cannot get at them. Compiling into a model the caller owns, and keeping it, should be possible.

Today CompileProgramMacro(toolPath, named, utf8) builds a HeadlessToolWindow and a TDM on its own stack. It finds the simulator's config files beside toolPath, reads the macro through ReadProgramMacro, and sets the colour list on the tool window if the source has one. It returns only a ProgramMacro. Once it returns, the TDM holding the compiled program is gone. The program host that the DAP session now runs through probably needs that model for disassembly, instruction breakpoints and line mapping.

I'm adding an overload that takes TDM& and HeadlessToolWindow& and does the body unchanged. The old entry point becomes a thin wrapper that owns the pair and forwards to it, so existing callers behave as before. I'm not adding an out-parameter or returning the TDM, because TDM holds a reference to its tool window and the two have to live together under the caller. The header needs a forward declaration of HeadlessToolWindow. A test should check that both forms give the same result and that the caller's dm still holds the compiled program afterwards.